The viewer window holds the state of the current reading as public fields that other windows reach into. That state includes the patient id, macro group, doctor fax, reporting radiologist id, image row file and the reload-on-activate flag. The shell, the report editor and the tests all need a live viewer pointer just to set or check these values. Role checks for the viewer's buttons also sit in a separate helper that repeats the privilege rules. The reading state should instead be shared through the common context, and role decisions should come from the session, with visibility unchanged.

Today TForm1 declares CurrentPatientId, MacroGroupID, DoctorFax, ReportingRadiologistID, ImageRowFile and ReloadOnActivate as public members, under a comment saying other windows read and write them. BTDisplayClick fills them from the opened study. ImageEnMView1ImageSelect sets ImageRowFile from the images query. BTImpressionClick passes MacroGroupID by pointer, plus the radiologist id and the row file, to prepareReportEditor. moveToPatient sets ReloadOnActivate, and FormActivate returns early when the flag is false. The Shell sets m_viewer->ReportingRadiologistID after login and m_viewer->ReloadOnActivate on hand-over. So anything that wants to touch the reading has to hold the viewer itself. That couples the shell and the tests to the window's layout.

I'll move these six values into a ReadingState in data/ReadingState.h. The Shell owns it as m_reading, Context gets it as a fifth member, and the viewer uses m_ctx.reading everywhere. I prefer this to keeping the fields and adding accessors on TForm1, because the point is that the shell and the report editor should not need the window at all. Context already carries the session in the same way, so the reading state fits the same pattern. There is one state per shell run and one viewer, so ownership stays simple. The bench harness in main has to construct a ReadingState and pass it into Context, and the shell wires it in its initializer list.

For FormActivate, roleVisibility compared the privilege exactly, case included. It gave setNegative and editReport to Radiologist or Transcriptionist, and yourId only to Radiologist. I'll drop that helper and its declaration and ask the Session directly: writesReports() decides SetNegative and BTImpression, and isRadiologist() decides YourIDCaption and DocIDLabel. I still need to confirm those two Session methods compare exactly as the old helper did. If they fold case or accept other words, visibility would shift silently.

There are some edge cases. prepareReportEditor receives a pointer to MacroGroupID and may write through it, so the pointer now targets shared state that outlives the window. That should be fine, but it means a later viewer sees the edited value. The old default of ReloadOnActivate was false on window construction. A default-constructed ReadingState has to keep that, or the first activation would erase the viewer. The test comment says only the report editor clears the flag, so that editor probably still writes it through the viewer today and needs to switch to the context too. I'll need to look for every other reader or writer of the removed members.

The tests change to match. The viewer fixture shares a singleton stack, so setup must reset stack().reading to a fresh ReadingState and then seed ReportingRadiologistID from the session id. Otherwise flags leak between tests. Assertions move from window-> to stack().reading, and the shell tests read shell.reading(). They should still pin that login copies the session id into the reading, and that the hand-over sets the reload flag. They should also pin that activation without the flag keeps the study, activation with it empties the viewer, and the flag stays set afterwards.